Resolving the info addresses of every live entry hashes each entry's name a second time, long after it was decoded and has left the processor's cache. For files with many entries this is wasted work. Live lookups should reuse hashing done once during the read and give the same addresses as before.

Today read_live_entries walks the bin blocks and collects each entry's name and word pointer. The real hashing happens later. find_info_addresses loops over the pathnames and calls slot_address_of and pathname_hash for each one to build its Pending list. For the live path, the names are hashed again after the whole file has been walked. I want to compute hash_code (using the header's low32 of kMaxHash) and pathname_hash right when each text is decoded, while it is still hot. I'll keep them in two parallel vectors, codes and hashes, aligned with names and entries.

To let find_live_addresses use them, I'll split find_info_addresses. Its tail, the grouping by slot and the chain resolution, moves into a resolve_all helper in the anonymous namespace. That helper takes an already-built pending vector. The public function then only builds pending and calls the helper. find_live_addresses can probably build pending from the stored codes and hashes instead. I'll keep the own_entries size check inside resolve_all.

The codes depend on the header's max hash, so the header passed to find_live_addresses must be the one the entries were read with. I'll state that in its comment. I still need to check how slot_address_of failures map onto precomputed codes, so that errors stay per index.

A test should check that find_live_addresses gives the same addresses and errors as find_info_addresses over live.names. It should also check that codes and hashes have the same length as names.